Running a batch on several workers can run out of memory when a few large progressive JPEGs get decoded at the same time. Their decoder holds every DCT coefficient until the last scan, whatever the output scale. Such photos should wait until enough memory is free. Every photo must still get its turn, and a lone photo always runs.

Today the batch runner bounds concurrency only by the number of workers. The Image constructor reads the libvips header but records nothing about how much the decoder will need. A progressive JPEG is the costly case: libjpeg keeps all coefficients, at 2 bytes a sample, until its final scan. So I want the header read to note when "jpeg-multiscan" is set and nonzero, and then to store width × height × bands × 2 as a 64-bit estimate. I guard the read with get_typeof so files without that field are left alone. Other files stay at 0. The width and height swap for orientation comes after this, but the product is the same either way.

In RunBatch, each multi-worker entry that is not refused opens the Image header for its estimate, then takes and gives a share of the budget around the call. The single-worker path skips this, since nothing competes for memory there. The Image constructor catches vips::VError on the header read, so an unreadable source probably ends up with an estimate of 0. A test should make two small progressive JPEGs with a budget below their combined estimate and check that only one runs at a time. It should also check that both run together under the default budget.